A watch page's title line without its closing terminator currently runs to the end of the line, and that line can hold the whole page. The parsed title then carries hundreds of thousands of characters into everything that uses it. The title should be capped at 1000 characters, and the cut must never split a character in two. Separately, the real-corpus test should stop quietly skipping when the samples are missing.

When the title meta tag's content has no closing quote and bracket, the parser takes everything up to the newline as the title. Real pages often sit on one enormous line, so the title can be the rest of the page. I want to cap what is kept before it reaches any other code. I will cap by characters, not bytes, at a thousand, so a title exactly 1000 characters long survives intact. If the boundary falls between the two halves of a surrogate pair, I drop the whole pair rather than keep a lone high surrogate. In that case the result is 999 characters. I'll expose the cap as capPageTitle so the pair case can be tested directly, because building that situation through a page is awkward.

The tests should cover these cases: a huge unterminated title, a huge terminated one, an exact 1000-character one, the surrogate edge, and a short title that passes through unchanged. Elsewhere, RealPages currently calls GTEST_SKIP when the corpus folder is absent, so a missing corpus goes unnoticed. I'll switch it to the shared SKIP_OR_FAIL_UNLESS helper, which the catalogue tests use too. That helper probably lets a build setting decide whether the absence is a skip or a failure, and I still need to check how it decides.